Two problems with the text-format I/O. First, when a PDS file ends before all the values its header promises, the reader warns that only some X/Y pairs were found but still returns a partial pattern as if it were the whole file. It should refuse the file instead: leave the caller's arrays and title untouched and say plainly that the data were not input. Second, when writing a PDS, MCA or 3CAM file fails, the old file is kept and a message is printed, but the status still reads good. The caller needs a bad status so it can tell the output failed.

Today, when a PDS file is cut after the second pair of lines, the reader prints "WARNING: Only   20 X/Y coordinates have been found" and then returns with numdat set to 20. The caller gets 20 of the 25 values the header declares, and nothing marks the pattern as incomplete except that warning. Other readers already refuse damaged input and leave the caller's data alone, and the PDS reader should do the same. On a short file I want it to set retstat to 1 and numdat to -1. It should not store into y, so the 40 sentinel values the caller passed in stay as they were, and it should not fill in the title. After the existing warning it should print "         The file ends before its 25 values: data not input". Keeping the warning means the count found is still reported. The reader also has to check the length before it copies anything, or the refusal is only on paper.

The writers have a related gap. When the failure injection makes a write fail, PDS, MCA and 3CAM keep the old file and print the usual guidance, but they leave the status at STATUS_GOOD. None of these three has a RETSTAT, so the caller has no way to learn that the output failed. The rule I'm setting is this: a writer with a RETSTAT reports the failure through it, and a writer without one reports it as status ST_FIO + 1010. PowderCIF reports it as a bad status even though it has a RETSTAT. The table in FailedWritesKeepTheOldFile encodes that rule, and its leading comment should say so.

Another option was to give PDS, MCA and 3CAM a RETSTAT argument. That would change their interfaces for every caller. A bad status fits the existing status convention and needs no change to any signature.

The failure injection point probably now sits in a shared save path rather than in each writer, which is why the hook is io_save_fail_at in place of fio_write_fail_at. The loop sets it before each write and clears it to 0 afterward, so later cases are unaffected. Writers in other formats need the same treatment: the TIFF graphical form and the CDD writer, including the case where a difference no CDD code can hold leaves no file, should end in ST_FIO + 1010 as well. Tests that loop over several failing writes must reset the status between cases with st_def_system, because a bad status left over from one case would skew the next.

The tests should pin down several things. For the truncated PDS file: retstat, numdat, the untouched y and title, and both message lines. For each failing writer: the exact status and retstat pair, the guidance line, and that the old file is unchanged.